Two dial widgets each keep their own private copy of the dial's centre point and of the helper that steps a given length from a point at an angle measured counterclockwise from 3 o'clock. The copies are identical and can drift apart. The figures drawn on the dial should share a single definition of where the centre is and of how they reach outward.

Right now this file, and another widget source that includes dialcanvas.h, each define a file-local Centre at (dial::Scale / 2, dial::Scale / 2). Each also has a towards() that converts degrees with qDegreesToRadians and negates the sine term, because y grows downward. The bodies match word for word. That is duplication waiting to diverge. The dial geometry header already owns the conventions that go with these, namely hourPoint and the counterclockwise-from-3-o'clock angle definitions, so that is where they belong. I'll add an inline constexpr Centre to the header, declare towards() there, and define it in the geometry source, which then needs the QtMath include.

Both widgets can pull the names in with using-declarations, so their call sites stay as they are. The other widget no longer uses QtMath itself, so its include can go. Whether this file still needs QtMath for its arc helper is something I still have to check. A test should pin towards() at 0, 90 and 180 degrees: the 90-degree case must land above the start point, with smaller y. It should also check that Centre is half of Scale on both axes.